The file system currently lets writes, copies and removals land anywhere a path leads. A path with ".." in it, or a folder reached through a symbolic link, can make the engine write or delete files outside its root. Only the document saver checks whether a save stays inside the project, and it does that with its own one-off test. Reads used by the game are never judged at all.

Every write, copy and removal should be confined to one served folder. That is the root by default, or the project for documents rooted at its "json" folder. Every refusal should be logged with the path and the reason. Reads for the game should be judged when they happen.

Today `FileSystem` is built from a root, a read-only flag and a code, and nothing else. `CreateFileStream` resolves its path with `WritableStoredSpelling` when the mode has the out bit, and with `StoredSpelling` otherwise. `CreatePreloadedFileStream` always uses `StoredSpelling`, and `CreateNewFile` only checks that the parent is a folder. None of these asks whether the place the path really leads to lies where the engine should be writing.

The document layer has its own helper, `GoesIntoProject`. It normalises the json root, takes its parent as the project, and asks `LeadsOutOf`. That check covers only saves, and only that one caller. The cause is simple: the confinement rule lives in a caller rather than in the file system every writer goes through.

I want the rule in one place, a gate object (FileGate.h) that the file system holds for its served folder. The constructor gets an optional `served` argument. When it is empty, the root is served. The gate captures where that folder leads at construction time.

`JudgeWrite` gives callers the gate's verdict for a path below the root. `SaveThroughBackup` can then drop `GoesIntoProject`. It still keeps its message that a folder leads out of the project through a link, for the OUTSIDE verdict, and describes any other refusal via `FileGate::Describe`. The document file system is built with the project as its served folder, so it keeps its old boundary. The caller that builds it probably needs updating to pass that folder, and I still need to check which callers do that.

Reads follow a different rule: they are the game's to judge. `JudgeRead` spells the path as the disk stores it and asks `FileGate::Game()`. It logs anything other than ALLOWED or MISSING, so a missing file stays quiet, which `Load` relies on. Read-only streams then open through `OpenFileBuffer`, so the file judged is the file read.

For streams, a private `StreamPath` decides the path. A mode without out or append keeps the stored spelling and never touches the write gate. A writing mode must first pass `MayWrite`, which logs "Can not %s %s: %s".

The two stream kinds then differ. A plain stream in out mode replaces a link with its own file via `WritableStoredSpelling`, so it never writes through the link. The shared preloaded stream, and an append-only plain stream, write where the link leads. For those I additionally check `m_Gate.Holds` on the stored spelling and refuse with OUTSIDE.

A file system with no root confines nothing, which matches the old behaviour for that case. `RemoveStaleCopies` must only list and clean a folder inside the served one, and `GetFileSize` should report all bits set when `JudgeRead` refuses. The copy and removal paths also need `MayWrite`.

Tests should pin several cases. A ".." path and a linked folder leading out are refused for create, out and append. A link under an out-mode plain stream is replaced, not followed. A preloaded append through an outward link is refused. Read-only streams ignore the write gate. A missing file is not logged on read. A document save outside the project still reports the link message.